The main window does not accept files dragged onto it from Explorer, so users have to go through the menu to open something. Dropping a file onto the window should work. The window-layout test should also check that the window is set up to accept drops.

Today the main window's extended style is only WS_EX_CONTROLPARENT, plus the WS_EX_WINDOWEDGE that Windows adds for any window with a sizing frame. The test masks that edge bit out and checks for exactly WS_EX_CONTROLPARENT. Because WS_EX_ACCEPTFILES is missing, the shell never sends a drop to the window. The cleanest fix is to create the window with WS_EX_ACCEPTFILES in its extended style. Calling DragAcceptFiles after creation would also work, but it leaves the creation parameters out of step with what the test reads back.

The window procedure then needs a WM_DROPFILES handler. It should read the dropped paths with DragQueryFile, pass them into the existing open path, and release the handle with DragFinish. I still need to decide what happens when several files are dropped, probably open only the first. In the test, I widen the expected extended style to WS_EX_CONTROLPARENT | WS_EX_ACCEPTFILES, keep masking off WS_EX_WINDOWEDGE, and leave the exact style value 0x16CF0000 as it is. I also note in the test comment why files are accepted.